Several places in the code each check by hand whether a folder path already ends in "/" before appending to it. The trailing-slash helpers live with the output-naming code, where platform code cannot naturally use them. Folder-path handling should follow one shared rule in a place every part can use.

In this file, PhpDirOf builds the php folder path with its own ternary on whether executableFolder ends in "/". The same pattern appears again in IsFolderWritable's probe path, in FilesInFolder's prefix, and in ChooseSettingsDir. Meanwhile WithTrailingSlash and WithoutTrailingSlash exist only with the output-file naming code, which is an odd home for generic path helpers. I am moving both definitions into this platform file so all those callers can include platform/AppPaths.h. The declarations probably belong in that header too; it still needs checking. The naming header includes AppPaths.h so its existing users keep compiling.

Behaviour should not change. For a folder with or without a trailing "/", the result gets exactly one separator before "php" or "chk.tmp". WithoutTrailingSlash still turns "/" into "". A test should pin PhpDirOf for both input forms, and both helpers for "/" and for a folder that already ends in "/".